The sort menu's preset-type item, and probably the other menus too, can't be reached from the keyboard because the captions carry no access keys. Alt-letter navigation is expected to work the way it does in other Windows programs, with a letter shown in parentheses such as (&P). Separately, the pieces that the time-format dialog inserts should not have to be push buttons. The list-order tests have to accept both of these changes.

Right now the list-order test expects the sort menu's "按预置型排序" item to read "按预置型<时间>排序" when the header click is on column 6, and "按预置型<文本>排序" when it is on column 0. The caption is rebuilt from the sort column each time the menu pops up. Once menu captions get mnemonics, that rebuilt text has to keep its "(&P)" suffix, or the mnemonic disappears on the first header click. The main window's test already expects the bar to read "列定义(&C)", "视图(&V)" and so on, so the same convention applies here. The test should check the full rebuilt caption, suffix included, for both column kinds. That way a later rebuild that drops the suffix gets caught.

In the time-format dialog test, the pieces "-", "#月" and "空格" are found as QPushButton and clicked at the caret. The dialog is probably moving these pieces to tool buttons, maybe so they behave well with the keyboard and don't take focus or default-button status. I'll look them up as QAbstractButton instead. The test cares about clicking a named button and about what gets inserted, not about which widget class it is. The caret behaviour stays the same: starting from "#年" with the cursor at 2, the result must still be "#年-#月 ", and the example field must still be filled.